Cleaning up leftover temporary tune files in the program folder deletes every matching file. That includes the tune playing right now, so a cleanup while music plays removes the file under the player. Cleanup should spare the current tune and still remove the other leftovers.

Right now MyLibClass::DeleteTempFile lists ProgramFolder() and removes every name that starts with kTempTunePrefix, ends with kTempTuneSuffix and is longer than the two together. It ignores errors through an error_code. It has no idea which tune is in use, so calling it at any moment other than startup or exit can delete the file the MIDI or fluid player has open. I'll add an optional `keep` argument that defaults to empty, so existing callers behave exactly as before. When `keep` is set, I compare GetFileName(keep) with each listed name and skip the match. Comparing by file name instead of the full path lets a caller pass whatever path it has, since the listing only gives bare names.

The header declaration needs the default argument. Callers that run while a tune plays, probably in the main window, still need a look so they pass the current temp file. Tests should check that an empty `keep` removes all matching files, that a given `keep` survives while its siblings go, and that non-matching files stay untouched either way.